A stream endpoint posts nothing to its owner when a connect fails. Owners inside the library then have to poll the last error to find out that the connect failed. These internal owners should be able to opt in to hearing of a failed connect as a posted message carrying the WinSock code. Endpoints made through the exports must keep their current silent behaviour.

Today OnSocketEvent takes the error word from the select reply through TakeEventError. If there is an error and the event is anything other than FD_CLOSE, it simply returns. A reset or aborted connection therefore still reaches the owner as 15011, but an FD_CONNECT carrying an error vanishes. The only trace is in lastError_, which an owner must poll. That matches the header's promise that a failed connect posts nothing, so I can't change the default without breaking exported callers.

Instead I'll add an opt-in message code, stored per endpoint, that defaults to 0, meaning nothing is posted. Inside the error branch, and only for FD_CONNECT with a nonzero code, I post that code with lastError_ as lParam, then return as before. Every other error event except FD_CLOSE stays silent.

The code must not collide with the ZENK_STREAM_* codes. The header's usage notes need updating to mention this. Tests should pin down three things: a refused connect posts the chosen code with the WinSock error; it posts nothing when unset; and errors on other events remain unposted.